When the bundled pngquant fails on a picture, the person sees an error built from its exit status. That number means nothing to them. Failures should be explained in plain, translated words: pngquant could not read the file, could not write the result, ran out of memory, or failed for its own reasons. The status number stays out of the message, and pngquant's own error text still goes to the log. Callers also need to tell "pngquant's reader refused this PNG" apart from other failures, because another reader may still be able to read the picture and compress it another way.

Today `PngquantService::compress` already turns exit 99 into PngquantQualityTooLow and exit 98 into PngquantFileTooLarge. An exit of 0 with a complete PNG returns the output. An exit of 0 with an incomplete output throws PngquantFailed, with an ENOSPC reason from `whyNotWritten` when `hasNoSpaceLeft` says the folder is full, and with no reason otherwise. Every other exit, and a crash, falls through: pngquant's error output is logged, and PngquantFailed is thrown with `result.whyFailed("pngquant")` as its reason. That reason is probably where the bare status reaches the user. The status itself carries real meaning, though. 2, 25 and 26 mean the PNG reader gave up on the input. 15 and 16 mean the output was not written. 17 and 24 mean memory ran out.

I want a small mapping from status to the kind of failure, kept local to this file as an enum and a switch. Anything unlisted falls into a catch-all. A crash is different: no status number is involved, so it keeps `whyFailed`. Exit 0 with an incomplete file counts as a writing failure. That lets the no-space check run in one place for exit 0 and for 15/16 alike, which is a small gain: a real "could not write" from pngquant on a full disk now gets the ENOSPC reason too. For exit 0 without a full disk I keep the empty reason, as it is now. Only 15 and 16 get the "not written" text. pngquant's stderr is still logged whenever it crashed or exited non-zero. The exit-0 path never logged before and still doesn't.

For reading refusals I throw a subclass of CompressionError, declared in the service header. It keeps kind PngquantFailed, so every existing catch still works, while a caller that knows better can catch it specifically. I prefer that to a new Case value, which would ripple through every switch on the kind. In the image compression service, the current catch turns PngquantFailed into CannotReadImage when `images::fileEndsEarly` is true. That catch has to go. Instead, that code should decode the pixels with the image reader and write a plain 8-bit PNG (colour space cleared, alpha kept) for pngquant to try again. The original colour statement then probably has to be put back into the result. That part needs a careful look for cut files, which will now show up as a read failure from the fallback decode rather than from the end-of-file check.

The reasons come from localised keys through `L(...)`, so this file needs the Localization header, and the four new keys must exist in the string tables.

A test should run a fake tool for each listed status plus a handful of unlisted ones (1, 3, 4, 18, 35, 127). For each it should check three things: the kind stays PngquantFailed, the reason equals the expected localised text, and the message never contains the status number. It should also check that only 2, 25 and 26 produce the reading-refused subclass. A second test on the compression side should feed PNGs that Qt reads but pngquant refuses, such as one with a damaged chunk checksum. It should confirm they come out compressed and keep their colour space and transparency.